The SHA-1 helper is still called through the old global `HashSHA` entry point. It returns an int, so callers and tests compare it against 1 or 0. The SHA-1 digest should be reached through the project's crypto namespace as `qm::crypto::Sha1` and report success as a boolean. The behaviour must not change: it rejects output buffers that are too small and hashes empty input correctly.

At present the test calls `HashSHA(data, len, out, outLen)` and compares the result to 1 or 0. With a 20-byte buffer it returns 1 and writes the known digest of "abc". With a 19-byte buffer it returns 0 and leaves the buffer untouched, which the 0xAB fill checks. With a null pointer and zero length it returns 1 and gives the empty-string digest. An int status like this invites mistakes such as treating any nonzero value as failure. So I am moving the function into `qm::crypto` as `Sha1` and having it return bool. The tests then become plain `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` checks.

The semantics stay exactly as they are. The 20-byte minimum still applies, the too-small buffer is still left unwritten, and null input with zero length is still accepted. The test suite is renamed to `Sha1` to match. The header declaration, the implementation and every other caller of `HashSHA` probably need the same rename and need to switch from comparing against 1 to testing truthiness. I still need to look for all of them. I also need to check whether any caller relies on the int return type.